The till (front retail) screen is cramped because the main window's left navigation panel always takes part of the width. The till needs to be able to fold that panel away while it is in use and bring it back afterwards. Screens opened without a main window must keep working unchanged.

Today ScreenRegistry lets a screen reach the main window in only one way: the main window registers a page opener in its constructor, clears it in its destructor, and openPage returns nullptr when nothing is set. A screen such as the new till page has no way to ask the main window to collapse its navigation panel. It should not include or know about TfrmMain, because screens also run with no main window, for example in tests.

I'll follow the same pattern: a function-local static NavPanelHook, with a setter and a setNavPanelCollapsed(bool) that quietly does nothing when the hook is empty. TfrmMain installs a lambda that calls CollapseNavPanel or RestoreNavPanel, and clears it on destruction next to the page opener, so nothing can call into a dead window. Tests should pin down two things. Calling it with no hook set must be harmless. After the hook is installed, true and false must reach the right main-window calls.